When the writer builds the shared-string table, it looks up every pool text again, even when the pool already keeps each text once. For large workbooks this is wasted work. The output should stay the same, but this case should be faster.

The pool dedups texts in `AddText` by hash, so QString texts set by the program are already distinct. Two kinds can still repeat once they are written. Texts from a file come in through `AddDistinct` with no lookup. Code-page texts held as QByteArray probably can match a QString text after conversion. Right now the pool cannot report whether it holds either kind, so `BuildSST` has to call `FSST.IndexOf` for every entry. I will keep two counters. `FFileTexts` goes up in `AddDistinct`, and `FByteTexts` goes up in `AddText` only when `TText` is QByteArray. `Remove` brings each down, checking the entry's `FromFile` and its value type before the entry is reset.

A single flag would not work, because it cannot be cleared after a removal. Scanning all entries on every build costs more than two counters. The header still needs the counters set up, any clear or reset path looked at, and an `AllDistinct` accessor that is true when both are zero. A test should check that repeated QStrings share one SST index. It should also check that a rich text with the same string still gets its own entry, giving a count of 4 in the test.